When a decoder sizes a pixel store for what a file claims, the whole buffer is made resident at once. A tiny file that claims a huge image, for example about 2 GB of pixels while holding only a handful of bytes, therefore makes gigabytes of memory present before a single row is read. Resident memory should instead grow with the rows actually written, whether the decoder writes top-down or bottom-up, and without losing the speed of prefaulting for ordinary files. Stores sized by the program itself through SetWidth, SetHeight or SetSize should still be fully present immediately.

Today `TBitmapData::Allocate(width, height, dense)` calls `PrepareForWriting` on the whole buffer when `dense` is set. That asks for huge pages while any are free and makes every page present up front. It is a good choice when a file really holds the image, but the buffer size comes from the file's header. A file that claims billions of bytes and then ends after a few pixel bytes still costs the full claim in resident memory. Sparse writers already pass `dense = false` so the few rows they touch do not drag everything in. Dense decoders have no middle ground.

I don't want to drop the prefault entirely, because that gives up the huge-page and page-fault savings on real images. I also don't want each decoder to weigh its claim against its file size, because for compressed formats the byte count says little about how many rows will arrive. My plan is to make the store present lazily, driven by the rows being reached. `GetScanLine` is the point every row writer passes through, so it can check whether the row lies inside a prepared part. If not, it extends that part. I'll keep the bookkeeping in a small write-front object in the zeroed-buffer code. It holds begin and end offsets as relaxed atomics and is `mutable`, since `GetScanLine` is const. The fast path stays a single range check.

The growth rule matters. If the row lies just past the end, within a band, the part grows forward by a step. The step is a band or the part's current size, whichever is larger, so a genuine full image needs only a logarithmic number of prepare calls. A row just before the start grows the part backwards the same way, which covers bottom-up writers. A row far from the part restarts it at that row alone, so a stray write into the middle of the image costs only its own pages. Band ends are rounded to 2 MB boundaries of the address space, so each new band is whole huge pages that have not been touched yet, and they are clipped to the block. A sparse store starts with no front, so it gets a row's own pages only. `ReleaseBits` resets the front.

Other paths need to change too. `Realloc`, reached through SetWidth, SetHeight and SetSize, is the program sizing a store it will fill, so it should prepare everything right away. I'll add `PrepareAllRows` for that, and also for decoders that fill the buffer as one block rather than row by row. It does nothing when the front already covers the whole image. The header comments on `Allocate` and `GetScanLine` need rewriting to describe the new behaviour.

For tests on Linux, I'll measure residency with `mincore` over a large `pf8bit` store, 4096 by 24576. It should be close to empty after `BeginImage`. After 1000 rows written in either direction, residency should be at least those rows and at most a slack above them. A far middle row should add only about its own pages. A full pass should keep earlier writes intact, and a sparse store should stay small. Separately, the hostile sample files should still report "Stream read error" while keeping the bytes they did deliver.